Directive lines are still too costly. A shader made of eight #warning lines, each with about 2,040 tokens and about 31 KB, takes around half a second and hundreds of megabytes in the fuzz build. Such input should be refused with a clear limit error rather than consuming that much time and memory.

The preprocessor limits directive lines in several ways. MAX_DIRECTIVE_LINE_TOKENS caps each line at 2048 tokens. MAX_DIRECTIVE_LINE_BYTES caps each line at 32768 bytes. MAX_DIRECTIVE_TOKENS and MAX_DIRECTIVE_BYTES cap all directive lines together, including skipped ones and those in includes, at 65536 tokens and 262144 bytes. Those byte and total caps are still loose enough that a handful of near-limit #warning lines costs far more than it should. The per-line token cap is not the problem, because the expensive part grows with tokens times bytes. So I halve the three byte and total limits, to 1<<14, 1<<15 and 1<<17, and leave the 2048-token line cap as it is.

The error texts give these numbers, so the tests' expected strings have to change to 16384, 32768 and 131072. Test inputs built to just cross a limit also need to shrink. The definitions table drops from 20 lines to 10, so the expected error positions move. The string literals drop from 30000 bytes to 15000. The macro chain for NESTED_MACROS probably now hits the directive totals first, so it shrinks from 10000 to 5000. The tests should pin each limit's message and the exact line where it first trips, both in the main text and in an include.